A program window that becomes a child of the main window loses any size it is given while it is first shown, for example a restored place. The children should keep their form description's client size by default, but a size given along the way must win.

Every program form calls kit::BecomeMdiChild in its constructor. That helper reads ClientWidth and ClientHeight, sets fsMDIChild, calls Show, and then writes the old client size back, because the child's frame is only known once it is shown. The trouble is the write-back at the end. Anything that sets bounds during the show, such as an OnShow handler applying a saved place, has its size overwritten afterwards. Keeping the client size is really the form's job when its style changes. It should add the child's borders and title bar around the client area both before and after the first show, and it should leave alone a size that was set explicitly. That logic probably belongs in the platform form code. It still needs a look there.

With that in place, the helper only adds harm, so I delete it from kit. Each form (TCMopeM, TCMope, TCHome, TCProgClear, TCAPrg, TCTabl, TCJudg) then simply calls SetFormStyle(fsMDIChild) and Show(). WindowKit.h is still needed for the other kit calls, so I move its include into sorted order. A test should pin down two cases. A child with a 330×230 client area keeps that client size after it becomes a child. A child whose OnShow sets bounds ends up with exactly those bounds.